Linear-RGB gradients render wrongly in two ways compared with the reference player's recorded pictures. First, where the gradient is partly transparent, our colours come out too light: half-transparent red over white shows near 221 where the recordings show about 214, and a fading blue end is off by a similar margin. Second, our linear-light ramp holds each of its 256 entries flat. The reference player blends between neighbouring entries in linear light, so a hard step shows one pixel of the mix. Both should match the recordings, while ordinary sRGB gradients keep their current flat-entry behaviour.

Today gradientStops builds a 256-entry ramp for every gradient but a one-stop sRGB one, whatever its interpolation. Each entry comes from colourAtRatio, which finds the first stop in stored order whose ratio is not below the entry's. For a linear-RGB gradient it calls blendLinearRgb, and each entry is emitted as two stops so that Qt holds it flat across its 256th. blendLinearRgb converts the stops to linear light through linear8 and mixes them there. It then multiplies by alpha/255 while still in linear light and converts back to sRGB. That alpha weighting is what the recorded pictures disagree with: it gives 221 for half-transparent red where they show 214. For the blue-fade case it gives a blue of 223 where 215 is shown.

Fitting the recordings, the colour appears to be brought back to sRGB first and then scaled by alpha raised to about 0.56, roughly a gamma of 1.8, before being drawn at that alpha. At full alpha the factor is 1, so opaque linear ramps are unchanged. I'll keep the exponent as a named constant with a comment, since it is an empirical fit rather than something derived.

The flatness is the second mismatch. In a linear-light ramp the player interpolates a pixel between the two entries its position falls between, so a hard step shows an intermediate pixel whose linear channels sum to the whole. An obvious shortcut would be to give Qt the 256 entries as plain stops and let it blend. That is wrong, because Qt blends in its own colour space, and the intermediate pixel would then be an sRGB mix. Instead I'll emit many stops, each already mixed in linear light and converted for display. I'll use as many as Qt's colour table holds, 1024, so Qt's own blending between adjacent stops adds essentially nothing. Entry i starts at i/256 of the way and blends towards entry i+1 over its 256th. Past the last entry the position clamps to 255, and the lower index caps at 254 so that i+1 stays in range.

To share the stop lookup between both paths, I'll split out a span finder that returns the two stop indices and the blend factor t. Past the end, or when k is 0, both indices name the same stop. The sRGB path keeps its floored mix with the small epsilon, so its output does not move. The linear path needs unrounded linear values kept as doubles, so blending between entries happens before any rounding to 8 bits. The darkening is applied last, on the already-interpolated entry, with alpha clamped to 0..255 before rounding.

gradientStops then branches early: after the colours are transformed, a linear-RGB gradient returns the new stops directly. The single-stop shortcut already excludes linear RGB, so a one-stop linear gradient goes through the span logic with both indices on that stop. I need std::array available in the file, and possibly a new include.

For tests, the existing half-transparent red expectation moves from 221 to 214 with a tighter tolerance. A fading two-stop case should pin the blue of 215 near the faded end. A new test should render a hard red-to-blue step, scaled so that each entry spans 4 pixels, and check that across entry 100 the pixels blend. It should also check that the red and blue linear values there add up to about the whole, rather than the roughly 0.43 an sRGB blend would give. The existing flat-entry test for sRGB ramps should still pass untouched.